JPK force files (.jpk-force) cannot be opened today. The reader refuses every one with "not read yet", and the format check never recognises such a file, so force curves from JPK instruments never appear. We want these files detected and read. Each segment (approach, retract and so on) should give one curve per recorded channel, converted into its default calibrated unit. Curves should be plotted against the measured height, as Gwyddion does. The top header should become metadata, and the time stamp the acquisition date. Archives that are malformed, or that decompress to far more than their own size, must be refused cleanly rather than crashing.

Right now read_jpk_force returns a FormatRefusal with "not read yet" and looks_like_jpk_force returns false, so the whole force path is dead. A .jpk-force file is a ZIP of Java properties files. There is a top header.properties. There is a shared-data/header.properties holding the "lcd-info.N.*" encoders and calibrations. Each segment then has segments/K/segment-header.properties plus one big-endian .dat per channel. Reading it needs three things: an unzip step, a properties parser, and the chain of calibrations from raw numbers up to the default slot.

For the archive I'll use libzip from memory via zip_source_buffer_create. I'll read members whole by name rather than streaming, because the files are small and headers are needed before data. Compressed input is the obvious risk. I'll keep a budget of 64 times the archive size plus 1 MiB. Each member's stated size is checked against what remains, and a too_large flag lets the reader say why it refused. The fuzz harness's check_model therefore needs an expansion parameter and a looser bound, because one byte can now become many values.

The properties parser handles "key=value" and "key: value" lines and '#' and '!' comments. It also handles backslash escapes, since the time stamp is written "15\:56\:49" and units like "\u00B5" appear. I turn \uXXXX into UTF-8 directly, then pass the value through utf8_from_8bit. For the metadata list I reuse the existing add_properties on the top header, which keeps file order, and drop keys starting with '#'.

The calibration walks from conversions.default down through base-calibration-slot until it reaches conversions.base. Then it applies each slot's linear multiplier and offset on the way back up, starting from the encoder's own scaling. The unit is taken from the last slot, and the numbers are finally run through bare_unit so nN or µm become SI. A channel may use a shared "lcd-info.*" index or carry its own "data." block. Types "float" and "double" are raw encodings with no encoder.type. A non-linear slot is refused rather than guessed. A chain longer than 17 is refused, because the walk might otherwise loop forever. The data size is checked before reading: points beyond data.size() / size is refused. An unknown encoder is refused by name.

Channels named "height" become the x axis of every other curve in that segment, and are not curves themselves. If there is no height channel, or its length differs, x falls back to the point index. Segments are tried from 0 upward, at most 64, stopping at the first missing header. If no curve results at all, the file is refused. std::bad_alloc is caught in the public wrapper, as for images. Detection looks only at the first local file header, magic 0x04034b50. The name length sits at offset 26, and the check accepts only the JPK member names, so ordinary archives don't match.

Tests should build small archives with libzip. They should check an encoder scaling followed by a nominal slot, giving raw*2+1 then *1e-6 m, and a two-step force chain ending in nN. They should check height used as x, the segment style, and the acquired date parsed from the escaped time stamp. They should cover refusals for a missing data file, short data, an unknown encoder and an oversized member, and detection against a plain ZIP.